The test that checks leftover office profiles get cleaned up still targets the old combined Calc office class. The office-process handling now sits apart from the Calc document code, so the test has to build and run against that piece directly.

This test checks that an office we start cannot outlive the program. It makes a stale profile directory, then creates one under our own pid in the temp directory, named like palvarin_office_<pid>_1_test. It then calls removeStaleProfiles and expects at least one profile removed. The stale directory must be gone and ours must remain. Today it includes export/CalcOffice.h and calls CalcOffice::removeStaleProfiles. The export code is being split: launching and cleaning up the office process moves into OfficeProcess, while document work goes elsewhere (CalcDocument, ExcelEngine). So the include and the qualified call have to follow.

The test logic stays as it is. The same assertions still pin down the behaviour: stale profiles are swept, and the live one for the current pid is kept. This is a rename only, so nothing else in this file changes. I still need to check that the test's build target links the new office process sources, and that no other test or the benchmark still refers to CalcOffice.